Running the map viewer with --help or --version, or from a shell with no display, today starts a full GUI application first. Users should get a short text answer on the terminal instead: what the viewer does and what its /geo-ip argument means. On high-density screens the viewer should also look sharp.

Right now main in the location viewer registers its resources, then builds the QApplication and the SingleInstance straight away. So a request for help or version has nowhere to go without a display. The other programs in the suite are getting a shared start-up helper that answers these requests before any application object exists, and this viewer should behave the same way. So before the QApplication is built I call ProgramStart::answerCompanion with a lambda that builds the help text. A non-negative result means the request was answered, and I return it as the exit code. Otherwise the program goes on, and enableHighDpi runs before the QApplication is constructed, which is the point where such attributes have to be set.

The help text comes from a lambda, so it is only built when it is actually needed. The description and the argument explanation go through QCoreApplication::translate under "LocationCommandLine". The literal "/geo-ip <address>&<domain>" is left untranslated, because it is the syntax the user has to type. QCoreApplication::translate is called with no instance yet, and I probably need to check that the helper loads translations or falls back to the source text. A test should check three things: --help and --version exit without a display, an ordinary /geo-ip invocation still reaches the single-instance path, and the help output contains the usage string.